The camera layer still carries vendor-specific names: the device class strings are "BaslerGigE" and "BaslerUsb". The SDK camera interface exposes IsPylonDeviceAttached, and Camera exposes GetPylonCamera. Log and exception texts also say "pylon". We want neutral naming throughout: "GigE" and "Usb" as device classes, and SDK-generic accessor names and messages. The camera list tests should check the same behaviour under the new names.

The shared device-class constants kDeviceClassGigE and kDeviceClassUsb are being redefined from "BaslerGigE"/"BaslerUsb" to "GigE"/"Usb". IInstantCamera's IsPylonDeviceAttached becomes IsDeviceAttached, and Camera's member and accessor move from mPylonCamera/GetPylonCamera to mSdkCamera/GetSdkCamera. This test file hardcodes the old strings and calls the old accessor, so it would stop compiling or start testing the wrong thing. In the per-device test I switch the unbound-port check to GetSdkCamera().IsDeviceAttached(). The expectation stays the same: not attached, port -1.

In the CreateCamera refusal test, the loop over accepted classes now uses "GigE" and "Usb". Each should still yield a camera named "n". The rejected case matters most. It shows that matching is case-sensitive, so the lowercase "gige" is refused with nullptr. Exactly one log line is expected, and its text must now read "unrecognized type: gige". I keep the lowercase form of the new name rather than the old "baslergige". The old string would be refused anyway, but only because it is unknown, not because of case. Using "gige" keeps the case-sensitivity check meaningful. The null-pointer constructor check still expects std::invalid_argument. Other tests, such as the device-loss and buffer tests, probably need the same renames, and their log messages need checking for "pylon" wording too.